When another program holds the log's SQLite file locked, an operation that runs several statements (Done, Delete) can wait the full busy timeout on each statement, so the form may freeze for many multiples of that timeout. A single operation should wait no longer in total than one statement would. Callers also need to know whether the current transaction has already written to the file, so they can decide how to recover from a busy failure.

Today each connection has one per-statement busy timeout, BusyWait, which SetBusyWait changes and SQLiteBusyWait sets for a scope. Every prepare or step waits up to that long on its own, so an operation's worst-case wait grows with the number of statements it runs. I want a second scoped guard, SQLiteBusyBudget, that gives a run of statements one shared allowance in milliseconds. The connection keeps the remainder in microseconds. Each call that may wait gets a timeout of the smaller of BusyWait and what is left, rounded up, and its elapsed time is subtracted afterwards. A plain shorter BusyWait does not do the job: it still multiplies with the statement count, and it would cut the wait of a single statement that could have used the whole time.

The guard saves the previous budget in an optional and records its start time. I expect the destructor to restore the outer budget minus the time the inner scope used, so a nested budget never outlasts the one around it. Non-SQLite databases are left alone. A negative remainder is clamped to zero. Nested calls such as Step inside Run are counted once. When no budget is set, plain BusyWait comes back. HasWrittenInTransaction probably has to ask SQLite whether the connection holds the write lock, and it should answer false when the file is closed. Tests should pin down that several busy statements together stay within one budget, and that nesting, restore and the closed case behave as described.